The saved-game fuzzer exercises the store path too rarely. It writes the settings file only on the first input and then one input in 64, so the rule that storing a game changes only its own record gets little coverage. The store path should run noticeably more often, while the harness stays fast enough to fuzz.

Right now the harness reads any bytes as whole 48-byte records. It checks that lookup returns the first record whose name matches with letter case ignored, compares the name with strcasecmp and the 16 bytes at offset 32 with memcmp. Then a static counter, runs, gates the store step: on runs++ % 64 != 0 it returns early, so the code that writes plyrsettings.dat and checks the save runs on the first input and one in 64 after that. The store path is where records get rewritten, so that is where an off-by-one into a neighbouring record would show up, and at one in 64 it gets little coverage.

I want one in 16 instead. The file lives on tmpfs, so a write per sixteen inputs should stay cheap. I keep the counter scheme, and the first input still takes the store path because runs starts at 0. Dropping the gate entirely would mean file I/O on every input, which is probably too slow. The header comment states the frequency, so it has to say one in 16 to match the new divisor.